The script engine's text output tags do nothing yet. Print, line and page breaks, prohibit rules, indents, word parts, glyphs and the text tween tags (tween, in, out) are registered, but no text reaches the message layer. The engine also has no page record for replaying text and no handling of text that runs past the page. Scripts need these tags to show dialogue. Text that does not fit should page on, or be dropped with a warning, and not vanish without notice. Ruby spans should gather their base text. Pages should keep what they need for the backlog.

Right now the text tag handlers have nothing to call into. In the other file, ShowPendingText is an empty stub whose comment says no text is pending until message layers come with the stage. I want to remove that stub and give the class real handlers: one per tag, each taking the block and a replay flag. The flag is there so a page can be rebuilt from its record without recording itself a second time. That is why I keep the recording step, RecordTextBlock, apart from the tag handlers. It copies the block into the current layer's page record only when not replaying.

Placing text is the core of this, and I want one routine, PlaceText, to do it for print and for ruby. It either cuts the text into units or, when ruby is given, places the whole text as one unit under the ruby text. It returns the layer's result code: -1 means a unit is wider than a line, -2 means the layer is full, anything else means the text was placed. It reports the byte offset of the first unit not placed. One edge case matters. A unit taller than the whole text area would cause page breaks forever, so it goes on its empty page, clipped, with a single warning.

Overflow goes to QueueOverflow. It warns with the rest of the text and sets "s.overflowed". If the layer's top font pages on overflow, it queues a click wait, a page break and the copy. If the page holds nothing, a page break cannot help, so nothing is queued and the rest is dropped. The function returns false in that case.

While a ruby span is open, print has to collect into m_rubyBaseText instead of showing anything. I also need m_writeBacklog and m_backlogIncludeFont for rp. The tween tags look up the current layer's list through FindTextTweenList, which returns null for unknown types.

Tests should pin down:
- the empty-page drop and the "s.overflowed" flag;
- that a replay leaves the page record unchanged;
- the single warning for a unit taller than the text area.